Two pieces of logic are copied in several places, and the copies can drift apart. The first is looking up a tile's picture: find the catalogue record, check that its set is in range, then fetch the image. This is repeated in the PG2 importer, in the candidate grouping and in the map form's paste preview. The second is building the list of a PG2 map's twelve piece files. Both the importer and the list of import inputs do this. Each of the two should be defined once, so that the importer, the editor and the input listing agree. Behaviour stays the same.

Today DrawOwners in the PG2 importer looks up a tile's picture by hand. It takes cat.Record of the cell's bmp, checks that r.set is between 0 and MaxSets, then asks images[r.set] for Image(r.image - 1). The same three steps appear in PG2Candidates::Group and in the draw lambda of TMapForm::PaintOverPicture, written a little differently each time. The tile drawing module already owns LoadTileBitmaps and DrawTile. So I'll add a TilePicture(cat, images, t) there that returns the image pointer, or null when the set is out of range or the image is missing. All three callers can then use it. The bounds are the same as before: a set below 0 or above MaxSets gives null. DrawOwners already copes with a null img in its loop condition, so nothing changes there.

The piece paths are the other duplicate. ImportPG2 builds a QDir from PiecesDir, gets the number from PieceNumber and loops twelve times over DataPath(PG2PieceName(number, i / 4, i % 4), dir). PG2ImportInputs runs the same loop with PiecesDir inline. I'll replace PiecesDir with PiecePaths(path, opt, number). It picks the folder the same way, opt.piecesDir if set and otherwise the map's own folder, and returns the twelve paths in the same order. ImportPG2 can then loop over that list. Its checks stay as they are: a missing piece is reported through FileFault, and size mismatches through PieceFault. The extra braces around the noPieces branch go away.

PG2ImportInputs becomes the map path followed by the piece paths when PieceNumber finds a number in the two-byte head. Otherwise it is just the path. That matches the old result, and the order of the list is unchanged. ImportPG2 still dereferences PieceNumber directly. That was already the case, and it is presumably safe because CheckMapFile has passed by then. I'm not changing that.

Another approach would be to have TilePicture draw the tile as well, since DrawTile nearly does that. But DrawOwners reads pixels line by line rather than painting, and Group counts opaque pixels, so a plain lookup that returns the image is the shared part. DrawTile itself still does its own Record lookup. Moving it onto TilePicture would be tidy but is not required here, and I should check its body before touching it. MissingPG2Piece probably builds piece paths too. It is worth checking whether it can use PiecePaths, but its body needs a look first.

For tests, PG2ImportInputs should return the map path plus twelve piece paths in the same order as before. The case with opt.piecesDir set and the case with it empty should both be covered. A file too short to yield a number should return just the path. TilePicture should return null for a record whose set is outside 0 to MaxSets, and the matching image otherwise. Existing import tests covering a missing piece and a wrongly sized piece should still produce the same faults.